The row-differencing routine uses SSE2 intrinsics without any guard, so the file does not compile for targets without SSE2, such as ARM or other non-x86 builds. It should build everywhere and produce the same output, using the vector path only where available.

differenceRow copies the first min(step, length) bytes unchanged. Then, when step is 4, it subtracts the bytes four positions back in 16-byte blocks using _mm_loadu_si128, _mm_sub_epi8 and _mm_storeu_si128. A scalar loop finishes whatever is left. The intrinsics are used unconditionally, so on a compiler that does not define __SSE2__ they are undeclared and the build fails. I could add a runtime dispatch or a separate NEON path, but the scalar tail loop already handles every length and every step correctly. So the simplest fix is to compile the vector loop only when __SSE2__ is defined. Otherwise i stays at head and the scalar loop does all the work. Byte-wise wraparound subtraction gives the same results either way.

The header that provides these intrinsics probably needs the same guard, and I still need to check its include. A test should compare the output of differenceRow with a plain scalar reference for step 4 and for other steps. It should cover lengths below 16, exactly 20, and values that are not multiples of 16, so both the vector and the non-vector build are checked.